The SMTP client can authenticate only with passwords: PLAIN, LOGIN, CRAM-MD5 and CRAM-SHA1. Many providers now accept only OAuth 2.0 access tokens. It should also support XOAUTH2 and OAUTHBEARER, taking the token where the password goes. AUTO should keep choosing among the password mechanisms only.

The test file keeps a list of auth type names, AUTH_TYPES, that the scenario tests walk through. It currently stops at AUTO, PLAIN, LOGIN, CRAM_MD5, CRAM_SHA1 and NO_AUTH. The header now gains XOAUTH2 = 6 and OAUTHBEARER = 7 on AUTH_TYPE, which gets a fixed u32 underlying type. The library gains auth_xoauth2 and auth_oauthbearer, and both sit in MECHANISMS with automatic set to false. If the test list stays as it is, nothing covers the new values. So I append "XOAUTH2" and "OAUTHBEARER" in enum order, on the assumption that the tests map names to values by position.

The scenarios should pin down a few things. First, the exact base64 initial response for each mechanism, including the escaping of "," and "=" as "=2C" and "=3D" in the OAUTHBEARER username. Second, on a 334 error reply, the closing line: empty for XOAUTH2, base64 of "\x01" for OAUTHBEARER. After that the refusal should surface through evalResponse. If the server sends anything other than a refusal, the client should throw "The server did not end the refused authentication." Last, AUTO must never pick either mechanism even when EHLO advertises it. The scenario files for these cases probably still need to be written.